Closing the editor window while a transfer is still running crashes the application, or leaves it in a broken state. The transfers are the download, the per-row V712 sends, the default/reset commands and the upload. Such a transfer waits inside a button handler, and that handler runs this window's logic. If the window is torn down in the middle, the transfer keeps running against freed objects. The same applies when another part of the app holds the serial line. Closing should cancel the running transfer, and the window should then go away on its own once the transfer has finished.

Today closeEvent does its teardown at once. It calls editor_->queryUnload() and editor_->unload(), hides graph_, and so on. The transfer buttons are Command2, each PulsInvio[i], CmdDFT and CmdRST, plus the Menuencoder action, and their handlers call onDownload, onUpload or the text712 routines directly. Those routines wait on the line and pump events while they wait, so a close can arrive while one of them is still on the stack. The close frees the editor, and when the wait returns the handler carries on into freed state and then calls render().

To close safely, the window has to know whether it is inside one of its own transfers. Each of those handlers gets a small scope guard that increments a per-window transferDepth_ and decrements it on the way out. I use a counter rather than a bool because nested event loops can start a second handler before the first one unwinds. The counter alone is not enough, though. A transfer from elsewhere, such as the origin exchange, shows up as ctx_.EditorBusy or ctx_.lineClaimed(), so closeEvent checks all three. The shutdown path gets the same treatment: it checks link.transferRunning() and editorTransferRunning(), and the public transferRunning() accessor exposes the depth for that check.

When the line is busy, closeEvent does three things. It sets ctx_.CancelRequested so the transfer ends early, it ignores the event, and it schedules a close() again after kCloseRetryMs. The closePending_ flag keeps repeated close clicks from stacking up timers. I retry on a single-shot timer instead of closing from the guard's destructor because the destructor still runs inside the handler, after render() but before the rest of the unwinding. A timer hands the close back to the top-level event loop. The retry will keep firing as long as EditorBusy or the line claim stays set. That is acceptable only if cancellation actually releases them, and I still need to confirm that it does for every path.

A test should do four things. Start a transfer whose wait pumps events, request close during it, and check three points: the window stays open, CancelRequested is set, and the window then closes after the transfer returns without touching freed state. Several closes during one transfer should produce only one pending retry. A close with no transfer running and the line free should tear down at once, as it does now.